The tag reader's sixteen-bytes-at-a-time scan is hard-wired to SSE2: whenever the compiler targets SSE2, the vector path is compiled in, with no way to switch it off. That conflicts with the effort to offer a build without the hand-tuned fast paths, one that runs only the plain per-byte code so it can be checked against the fast one on the same machine. The classifier also lives privately in this file, so other scanners cannot reuse it. Tag reading should stay exactly as fast and produce exactly the same results, but follow the project-wide fast-path switch.

Today `read_tag` checks the first byte against `kAscii`. If that byte is 0x80 or more, or is not a start character, it goes to `read_any_tag`. Otherwise, under `#if defined(__SSE2__)`, when at least sixteen bytes remain it calls a local `class_chunk`, which loads sixteen bytes and returns three masks. `stop` marks bytes that are not letters, digits, apostrophe, low line, space or hyphen, and it includes every byte from 0x80 on. `high` marks bytes with the top bit set. `spaces` marks the spaces. From the first chunk, `read_tag` takes the first stop bit. If that byte is high, it goes to `read_any_tag`; otherwise the spaces mask settles how the tag ends. Later chunks only need `stop` to find the end before calling `end_bare_tag`.

The gate is the issue. It depends only on `__SSE2__`, while the hash, the UTF-32 converter and other code are moving behind one fast-path switch that a build can turn off. Wherever SSE2 exists, this scan ignores that switch, so a build meant to exercise only the scalar loop still runs the vector one on x86. I could simply add the fast-path condition to the `#if` here. But the classifier is a general "which of these sixteen bytes are ASCII word characters" tool, and other byte scanners probably want it too. So I'd rather move the struct and function into a small shared header in base. That header decides once, from the fast-path setting and the target, whether the chunk classifier exists, and publishes a macro saying so. This file then tests that macro instead of `__SSE2__` and stops including `<emmintrin.h>` itself. The UTF-32 converter uses the same pattern: one local macro defined when fast paths and SSE2 are both present.

The moved code has to behave exactly as before, because `read_tag` depends on each mask's meaning. `stop` must still be limited to the low sixteen bits, since `countr_zero` on a value with stray high bits would be wrong when every byte is a tag character. The letter test ORs in 0x20 and checks for 'a' through 'z'. That folds case without admitting '@', '[' or the bytes near them, because they map to characters outside the range. High bytes count as stop bytes, which is what lets the first chunk send non-ASCII tags to `read_any_tag`. The `n - i >= 16` guards stay where they are, so no load ever reads past the text.

Outside this file, the new header has to include the fast-path header and the intrinsics only when they are enabled. The namespace here also loses its local helper. Any other file that copied the same classifier should probably be pointed at the shared one, which still needs a look.

Tests should run the same tag cases with and without fast paths and expect the same results. The useful cases are tags ending exactly at byte 16 and byte 32, tags longer than sixteen bytes, and tags under sixteen bytes with nothing after them. Others are a non-ASCII byte as the first stopping byte inside the first chunk, trailing spaces before the terminator, mixed case, and the marks apostrophe, hyphen and low line.